The width-measuring and text-table source doesn't follow the project's formatting rules. Some lines run well past the column limit: the chained conditional that picks a UTF-8 sequence length, and the one-line body of Text_Table::add_column. The WIDE range table is also aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and reviews end up mixing style noise with real edits. The file should be brought in line with the formatter's output, and its behaviour should not change at all.

In this file, next_character works out a UTF-8 sequence length from the lead byte with one nested conditional on a single long line. A lead below 0x80 gives 1. If lead >> 5 is 0x6 the length is 2, if lead >> 4 is 0xE it is 3, if lead >> 3 is 0x1E it is 4, and anything else gives 0. A length of 0 goes to the 0xFFFD path, and so does a sequence that would run past the end. Text_Table::add_column is also written on one line that is too long. Neither is wrong. They are only longer than the column limit. The WIDE table has uneven padding, so the columns don't line up the way the formatter wants. That means every formatting pass rewrites these lines.

I'll do what the formatter would do. The conditional becomes one arm per line with the values aligned, add_column gets a normal braced body, and the WIDE entries are re-padded so the columns align. The entries themselves stay the same, so the width lookups do too. I won't restructure the length logic, for example by turning it into a lookup or a switch, even though splitting it might suggest that. That would change code while claiming to be formatting-only. The order of the tests and the final 0 fallback must remain the same, so that invalid lead bytes still reach the 0xFFFD branch.

The same reflow applies in other places: a long range-for in the usage-error test and the JSON builders for areas and components. In the test file, the blank line between the two includes also goes. I'll keep each of those edits purely about layout. Nothing new needs testing. The existing display_width and table tests should pass unchanged, especially the cases with wide characters, combining marks and malformed UTF-8. A rerun of the formatter should then leave the file untouched.